Reading a descriptor until a count of bytes arrives or the file ends is written out by hand in more than one place. The session reader and the emulated `_lread` each loop over `hostos::Read` and handle errors slightly differently. The host OS layer should offer one shared way to do this.

Today `_lread` loops over `hostos::Read`. It returns what it has on a short read, and `UINT(-1)` only when an error comes before any byte arrives. The package session has its own `ReadFully`, which seeks first and then returns -1 on any read error, even after partial progress. The two loops drift apart, and each new caller would write a third. I'll declare a helper in this header next to `Read`. It returns the count that arrived and reports through an optional `failed` pointer whether an error stopped it early. That way the caller decides the policy: `_lread` keeps "error with nothing read means -1" without losing partial data. I'm leaving the seek out of the helper so it stays a plain `Read` counterpart.

Edge cases: a zero count returns 0 without failing, EOF is not a failure, and a null `failed` must be allowed. Tests should cover a short file, reads that arrive in pieces, and an error after some bytes arrived, checking both the returned count and the `failed` flag.